Reading a TIFF's metadata with Exiv2 maps the whole file into memory. If someone else can write that file and cuts it short while the read is running, tovin dies with SIGBUS. For files others may write to, metadata should be read from a private copy, so a shrinking file cannot end the process.

Right now ReadFileMetadata(int file) passes PathOfDescriptor(file) to Exiv2::ImageFactory::open. Exiv2 then opens the file by that path with its own FileIo, and for a TIFF it mmaps the whole file. A map of a file that another user, or a group member, truncates meanwhile raises SIGBUS at the first page past the new end. Catching exceptions does nothing against a signal. I would rather hand Exiv2 a BasicIo of my own, CopiedMapFileIo, built from the descriptor and its path. Its mmap() returns a heap copy when the file is not solely ours, and the real map otherwise. That keeps Exiv2's reader and only changes what mmap hands back, so I don't need to reimplement TIFF parsing. The cost of the copy is paid only when it is needed.

"Not solely ours" means the owner is someone else, or the file is group-writable or writable by all. The test should cover each of those cases plus the user's own 0644 file, checking copiesMap(), size(), and that the copied bytes still match after truncate.